Looking up a control on a window by name, or by name and index, scans every control each time, and a window runs many such lookups per computation. Lookups should be fast, and they must still find controls that were renamed or given an index after being added.

Today ControlByName walks controls_ and returns the first control whose name matches case-insensitively. ControlByNameIndex walks the list too, remembers whether the name was seen, and throws NilObjectError or OutOfBoundsError accordingly. Both are linear scans, and they are called repeatedly. I plan to keep two mutable maps keyed by lower-cased name, one of them also keyed by Index, and fill them in AddControl with emplace so the first control registered under a key wins. That matches the scan's first-match rule.

The catch is that a control's name or Index can change after it is added, for example when a property stream sets Index later. So a map hit is only trusted if the control's current name and index still match. Otherwise I fall back to the full scan and repair the entry with insert_or_assign. A shared FindControl helper covers both entry points. The maps hold raw pointers, so the destructor clears them before popping the controls. A test should add a control, apply an Index of 5 through a stream, and then check two things: the (name, 5) lookup finds it, and (name, kNoIndex) throws OutOfBoundsError rather than NilObjectError.